When a model is used on a matrix whose column count differs from the one it was fitted on, there is no shared way to detect this and report it clearly. We need one consistent error saying how many features were expected and how many were received.

This file currently holds small validation predicates over vectors and matrices, such as all_finite, any_infinite and any_nan. They all return plain bools, and callers decide what to do with the answer. A feature-count mismatch is different. Every fitted model that accepts new data probably needs the same check and the same message. If the check is written inline at each call site, the wording will drift and some places will leave the numbers out. So I am adding check_feature_count(expected, got) here. It returns a Status built with fail and a formatted message, "Feature mismatch: expected {}, got {}", and an empty Status on success.

I return Status rather than a bool so the message is built once, in one place. To do that I include format.hpp in this file, and the header needs result.hpp for Status. There is no tolerance to consider: the only condition is got != expected, so zero columns against zero expected passes. Tests should cover the equal-count success, and a mismatch in each direction, checking the exact message text with both numbers. The model predict and transform paths still need a look to route through this check.